The message-window tests read and write the engine's system variables through bare index numbers: S(37) for the text colour, S(150) for the text layout mode, S(60) for the skip button state and S(26) for the auto level. Nothing at the call site says what these slots mean, so a reader has to look the numbers up elsewhere, and a typo in one of them would go unnoticed. The tests should name each system variable by what it is, the same way the engine loop, menu and quick-button tests do, so that the assertions read for themselves.

Today these tests check the message window by indexing the system-variable array with literal numbers. The drawing tests assert that S(37) holds the speaker's colour, kRed for Aoi and 0xFFFFFF for an unknown speaker or a fresh page. The modes test expects S(150) to be 1 after "*mode 1". The read-mark test seeds S(60) with 2 and expects Mark to clear it to 0. The wait tests set S(26) to switch auto mode on. The comments do some of the explaining, but only in places, and the number itself carries no meaning.

The fix is to use the named constants from core/system_vars.h in the sysvar namespace. The other test files I am touching use kMenuLock, kAutoLevel, kSkipButton, kTextColour, kFunctionsOn and similar names. For this file the matches are kTextColour for 37, kTextLayout for 150, kSkipButton for 60 and kAutoLevel for 26. I need to confirm in the header that each name really has the value it replaces. If one of them were off by one, the test would quietly start checking a different variable. The engine start test pairs kTextColour with 0xFFFFFF, which fits the 37 assertions here, and the menu tests pair kSkipButton with 2 after "Skip", which fits the 60 uses. That is reassuring but not proof, so the header is where I check.

I could put local constexpr aliases at the top of this file, or add a comment beside each number. Either would duplicate knowledge the engine already holds in one place, and the two could drift apart. Using the shared header means the tests and the engine agree by construction. It also keeps this file consistent with the engine loop, menu and quick-button tests, which are switching to the same names at the same time. The only new dependency is the include, which goes next to the other project headers.

This is a renaming only. No expected value changes: kRed cast to int32_t, 0xFFFFFF, 1, 2, 0 and the auto levels 5 and 1 stay exactly as they are. Lines that already read engine state, such as skipMode, autoCountdown and clickWait, stay as they are. The auto-delay comment, "pageChars / (25 - level) + 2 * level + 2 ticks", still describes the same formula; only the variable it refers to gains a name.

One thing to watch is that S() must accept whatever type the sysvar constants have. If they are a plain int or an unscoped enum, the conversion is implicit. If they are a scoped enum, S would need an overload, and that belongs in the header rather than here. Since the other test files already call S(sysvar::...), this probably compiles as is, but I will build to be sure. I should also search this file for any leftover bare S(n) calls so the naming is complete, without touching the pixel coordinates, which are unrelated numbers.

The tests themselves pin down the same behaviour as before. The speaker colour lands in the text colour variable, unknown speakers keep the colour, and new pages reset it to white. "*mode 1" sets the layout variable. Mark clears the skip button variable along with skipMode. Auto level drives the page-wait countdown and is held back while the voice plays. They should pass unchanged, and that is the evidence that each constant maps to the slot the literal used to address.